Starting an Ogg sound channel again after it has ended on its own is slow in the sound tick. That start reads the channel's file again, opens its decoder and decodes the first half, all while the tick holds the lock. A fresh load or a start of a loaded channel already does its slow part outside the lock. A start of an ended channel should too, so other threads are not held up. The result must be the same: the sound restarts from the beginning with its fade.

Today a START on an idle channel that still has a file name goes through StartChannel's CHANNEL_IDLE case. It resets the playback fields, calls OpenSoundFile and then BeginPlaying, all inside the lock. BeginSoundCommandWork only takes work off the lock for a start when BeginOggFirstHalf returns something. An ended channel has no open decoder, so its whole reopen runs in the locked tick.

I want this case to follow the path a load takes, then the path a start takes. Inside the lock the work records that it is a start again and copies the channel's file name into a fixed-size buffer in the work. The channel may change while the lock is released, so the name cannot be read from it later. Outside the lock the file is read and probed. Back inside, I check that the slot still holds the same channel, still meets the start-again conditions, and still has the same name. If any of that fails, the start is simply made in place.

Otherwise the channel is reset and opened with the read image. Then its first half goes outside the lock once more. FinishSoundCommandWork therefore has to report a second part, so it returns bool and the tick loop runs and finishes the work again before it marks the slot done. The tick ignores its int result today. Edge cases I need to handle are a failed read, a failed open, and BeginOggFirstHalf returning null, which falls back to BeginPlaying. The root channel stays excluded. The header comments need to describe the load's read as happening outside the lock, as the tick's comment does.

Tests should pin down three things. An ended Ogg channel restarts from zero with its fade. A release or reload of the channel between the two parts falls back safely. A missing file leaves the channel quiet.